When a worker receives a task, the task has already been checked elsewhere. The converter still needs a way to take such a task without opening its files when it is added. The files should be opened only when the task runs, and the task's input and output settings should be applied at that point. If a source file has disappeared between handing over and running, only that task should fail, with the opener's usual "no such file or directory" message. The rest of the batch should convert normally.

An existing test already covers a source that vanishes after set-up: that task fails alone with the open error. That path opens files when the task is added. A worker's task arrives already checked, though. Opening it again at add time wastes effort and holds files open for tasks that may run much later. Such a task should stay non-resident, with `InputFileCount` at 0, until `StartConvert` reaches it. I'd rather defer the open into the run than reuse the eager add path, because the point is that nothing touches the disk before the run. The run then has to apply both the input record (null here) and the output record, including `ExtOptions` such as "acodec=flac".

The edge case that matters is a file that goes missing after the hand-over. The deferred open must report the failure as that task's own terminate event. It must carry the exception flag and the message "<path>: no such file or directory". It must not abort the batch and must not leave a partial output file. The sibling task must still finish cleanly.

The test adds two checked tasks, one copied to a temporary file. Before the run it checks that neither is resident and that both have zero input files. It then deletes the copy, runs with one thread and waits for the batch end. It expects three terminate events: the good task finished without an exception, the gone task with the exact message, and presumably the batch's own. It also checks that the good output's audio stream is flac and that "gone.mkv" does not exist after the run.